Pasting into the program does nothing: the input reader swallows bracketed pastes. Pasted text should reach the program as a single paste, never as keystrokes. A paste that stalls briefly should stay one paste, and one whose end marker never arrives should still end and deliver what it has.

Today the reader's contract says that mouse, focus, paste and unknown sequences are swallowed, so read() only ever returns keys or resizes. The decoder already tracks an open paste, ending it at its end marker or at flush() so that a lost marker cannot eat later keys. What is missing is delivering the text. Feeding the pasted bytes through as keys is not an option, because a newline or ESC inside a paste would then act as a command. So the decoder's event type grows a paste alternative, and the reader's header has to say read() returns a key, a paste or a resize.

The edge cases live in the timing. A paste that pauses longer than the lone-ESC wait must not be cut into keys. A paste with no end marker ends after paste_wait and keeps its text. The header should also keep saying the reader enables nothing, and should note that bracketed paste is turned on and off with the screen (terminal.h). Tests should pin both cases: an unterminated paste yields its text, and a paste that stalls mid-way on a raw pty arrives whole, with only the byte after the marker read as a key.